The sum-range statistic passes every combination when both of its rows (in range, out of range) are selected. So the same scenario gives different stakes depending on where it runs. Selecting both rows should mean selecting the range: only combinations whose sum lies in the range pass, whatever order the rows were picked in.

TstSumRanges gives each combination the value 1 when its sum falls in the range set by Param and 0 otherwise. It uses the inherited filter logic, which passes a combination when its own value is among the selected keys. Selecting both 0 and 1 therefore keeps all 100 combinations in the test set. The header comment even states this as intended. That behaviour is what makes a scenario's stakes differ between runs, so I am replacing it. I could make the base filter treat a full selection specially, but that would affect every TSumValueStat. Overriding Test on TstSumRanges alone keeps the other statistics unchanged. The new rule asks only whether key 1 is selected. If it is, a combination passes when it is in range. If not, it passes when it is outside the range. The last, sorted and exclude parameters are ignored by this rule. Whether exclude mode is handled elsewhere still needs a check, although the existing exclude test probably still passes.

The header comment needs rewriting to describe this rule. In the tests, the "both rows keep every combination" expectation changes. With both rows selected, the result must equal the in-range list for either selection order. I also add a check on range1: sums 12..18 leave 28 combinations.